The CLI's ports command prints only bare device paths, for example a list of ttyUSB entries. When several USB-serial adapters are plugged in, there is no way to tell which path belongs to which adapter. The command should print, for each port, the adapter the system knows for it and its serial number when there is one, and the same details should appear in the JSON output.

Session::Ports today builds its list from ComposePortList over ListSerialPorts plus any ports given in o_.ports. For each entry it prints the plain path and pushes PortJson(path). The system already knows more about each port, through ListSerialPortInfos in serial/port_identity.h. The GUI port combo is also switching to show adapter names, with tooltips carrying the path and the serial number, so the CLI should give the same detail.

I'll call ListSerialPortInfos once and take the names from it to feed ComposePortList, so the composed list and its ordering stay the same. For each path I look up the matching info by name. If a match exists, the line becomes the path, then PortAbout when it is non-empty, then "serial" and the serial number when there is one. Ports given by hand that the system doesn't know stay bare paths. For JSON, PortJson gets the full info, or a SerialPortInfo with only the name set, so every row has one shape. I'll need to check that PortJson accepts a SerialPortInfo and that PortAbout returns empty for a port with no adapter details. A test should check the text line and the JSON for a known adapter, a known adapter without a serial, and an unknown path.